When a page takes too long to parse, it is treated as not read at all. Everything it references is lost, and reading stops there, even when most of the page could have been read in the time left. Pages that are long but ordinary should still bring at least the files named near their top.

The operator's list of cut files is also incomplete. Some bounds are recorded only in the log notes: a file's reference cap, the overall reference cap, running out of time while checking references, and files left out over the count or size limits. Every such cut should appear in that list. The list itself should be capped, so a huge site cannot flood it.

Today PageReferences builds the parse options from the limits, passes the overall deadline straight into markup::ParseHtml, and then walks the tree. If the tree has no root, the page is marked unread with the parser's reason. ReferencedFiles then sets stopped, pushes a "not read" cut and breaks out of the whole loop. A timeout on one big page therefore costs that page and every file still pending. Because ParseHtml takes the whole text at once, there is no partial result to keep. If I want something out of a slow page, I have to parse less of it.

My plan is to split the tree walk out into TreeReferences, so the same walk serves the full tree and any partial tree. PageReferences then gives the full parse only three quarters of the remaining time, with the remaining time clamped at zero. If that parse yields no root, I re-parse prefixes of the page. The first prefix is 16 KB and gets at least 500 ms even when the deadline has passed. After that the prefix doubles while time remains, and the longest prefix that parses supplies the references. Each prefix is ended at the last '<' before the boundary so that no half-written tag is fed in. If there is no '<' there, or only one at offset 0, I cut at the raw boundary. Each prefix parse gets its own deadline, and maxTime is set to the remaining milliseconds plus one, so the limit in the options does not cut it short first. I stop when a prefix has no root, or when a prefix is itself cut by some bound, since a longer one would be cut at the same point. If no prefix is ever read, the page stays unread with the original reason, exactly as before. Otherwise it is marked timeCut, and if it was not read to the end it gets an "only up to byte N of M" cut that gives the time reason. I could give the first full parse a longer deadline instead, but that only shifts the problem to larger pages.

A page cut for time must not then lose its references to the periodic outOfTime check in the reference loop. By construction, the time is nearly gone at that point. So for a timeCut page I skip that check, and all of its found references are looked at. They are few, because they come from a prefix.

Next, the cuts list. Today only pages that are cut or unread get a cut, and the list grows without limit. I add a cut helper that keeps the first maxNotes entries word for word and counts the rest. At the end it appends one line naming the page and the count of the others. The time-out at the top of the loop now records a cut for any kind of file, not only pages. The reference cap for a single file now goes through cutPage rather than note alone. Hitting maxReferences or the time check in the reference loop adds a cut that names the first reference not looked at. Files left out over maxFiles or maxBytes are counted per file, and each file gets one summarising cut per bound with the right singular or plural.

The header comment and the comment on Files::cuts need to describe all of this: the piece-wise re-read, the wider meaning of a cut, and the bound on the list.

For tests, a table over each bound should pin down the carried files, the note, exactly one cut with its exact text, and whether stopped is set. Only the overall reference cap sets stopped. The piece-wise re-read depends on timing, so a test of it probably needs a very short maxTime and a large page, and should check that the first references are carried along with a "read only up to byte" cut.